The GF import always mirrors x, on the assumption that the model runs from stern to bow in positive x. When a model runs from stern to bow in negative x, it comes back mirrored wrong. The export already asks which way the model's x runs. The import should ask the same question before it reads the file, with mirroring as the default. It should let the user cancel without importing anything, and it should say on the console whether x was mirrored, so that round trips stay exact either way.

Today `ImportGF` loads the file and negates every point's X in every component's polylines, with no choice. A comment explains that the file's x runs from bow to stern, and that the export mirrors a model whose x runs from stern to bow. That only matches the export when the user took the export's default. The export already has an options dialog (`GFExportDialog`, with `SternToBowPositiveX`), so an import that hardcodes the mirror breaks a round trip for anyone who picked the other orientation.

I'll give the import its own options struct with the same `SternToBowPositiveX` field, defaulting to true, and an overridable `std::function` dialog behind a static accessor, in the same shape as the export's. If no dialog is set, the defaults apply, which keeps today's behaviour for headless callers. If the dialog returns false, I return before `RunImport`, so a cancelled import adds nothing. Inside the loop I multiply X by a sign (-1 when mirroring, +1 otherwise) rather than keep two code paths. After the entities are built I write one console line, when `GConsole` exists, stating which orientation was used. The header comment needs updating to mention the console line and cancellation.

The test should run export then import twice for each orientation, feeding the first trip's result into the second. A choice that mirrored one way only would move the model on each trip, so two trips expose a mismatch. The test checks the points come back exactly, checks that the dialog sees the mirroring default, and checks that the last console line names the orientation. A cancelled dialog must leave the document empty. Afterwards the test clears both dialogs.